The article list benchmark measures only a few easy request shapes: the first pages of a status, page 50, the running tasks, one keyword and a leaf category. The worst cases an operator hits are never timed: every status at once, the last page of drafts, a one-character keyword, a keyword that matches a single row, two keywords, a parent category with its subcategories, a deep page inside a category, and a category combined with a keyword. The goal of a 20-row page out of 100,000 in 5 ms is only stated in a comment, never checked. The benchmark should time these shapes and report each against that goal, so that a slow filter or page is visible.

Today the list benchmark calls bench::report once per shape with only a label, the round count and a lambda. It prints the median and slowest times and the list page's plan, but nothing compares them to the 5 ms target from the header comment. The shapes are also the cheap ones. Page 1 with a fairly common keyword stops scanning early. Page 50 is still near the front. The category case uses category 3, which I expect is a leaf, so it never tests the "this category and everything below it" rule. The article search is being moved onto a page of ids plus a total, fetched separately from the rows. I need numbers for the shapes most likely to be slow under that rework, not only the ones that were fast before.

I want every page-of-20 shape to carry the 5 ms goal, so the report can mark a miss next to its time. The goal is a local constant passed to each report call. That keeps the limit in one place, and it should need report to accept an optional goal. That part of the bench helper still needs a look to be sure it exists and prints the outcome. The refresh tick (100 ids, limit 100) and article.task.search return larger answers, not pages of 20. Holding them to the same goal would be wrong, so they keep the old call, with a comment saying why.

For the new shapes, "all statuses" covers {0, 1, 2}. The last draft page is the deepest offset there is. I compute it as (count − count/10 + 19) / 20. That probably assumes the fill makes one article in ten published and the rest drafts, and I should check this against fill, or the page lands past the end and times an empty answer. The single-character keyword 茶 likely matches widely. The one-row keyword 第N篇 with N = count/2 + 1 probably matches only one title, which forces a full scan before the answer is known. Two words separated by a space test searchWords splitting into an AND. Category 1 holds categories 2 and 3, so the filter exercises the subtree. Page 300 inside it and category plus keyword show how the filters combine at depth.

The lambdas that use lastDraftPage and oneRow capture by reference. That works because both live in main until all reports have run. The others stay captureless, except the refresh tick's, which captures followed by reference. The strings go through QString arguments to search, which keeps its existing signature of page, statuses, keyword, ids, limit and category.

This is a benchmark, not a test, so there is nothing to assert. What it must pin down is that each shape returns the page it asks for. A last page that comes back empty, or a one-row keyword that matches nothing, would give a flattering time. It is worth checking that the total and the row count of these shapes look plausible on one run before trusting the timings.